The FTP plugin's upload and download dialogs should have their button hints checked by the tests, like the file-monitor dialog's hints are. Today the test-only helper that reads a control's tool tip from a dialog lives inside the file-monitor test file, so other dialog tests cannot use it. The hint lookup should be available to every dialog test.

The file-monitor test file has its own tip lookup. It enumerates the dialog thread's windows with EnumThreadWindows and picks the one whose class is TOOLTIPS_CLASSA and whose owner is the dialog. It then sends TTM_GETTEXTA with a TTTOOLINFOA keyed by the dialog and the control's HWND, and returns "(no tips)" when no tip window exists. This is sound, but because it sits in that test file, the FTP dialog tests cannot ask for the hints on IDC_bFiles, IDC_bDir or IDC_bVariable. I want to move it, not copy it, so there is only one implementation.

The shared dialog driver already holds helpers like StaticTexts in namespace testutil. That is the natural home, with a declaration in its header. The driver needs commctrl.h for the tooltip class and message names. The window-finding callback and its struct are internal, so I keep them in an anonymous namespace inside testutil. The file-monitor test then calls testutil::HintOf. The FTP tests should check the exact joined strings: "Select files|Insert variable" for upload and "Select folder|Insert variable" for download. The 256-byte buffer is enough for such short hints.